The piecewise walker builds each piece's starting state by first copying a default state and then overwriting it. The pop stage also copies its measured bands into the run's record afterwards. When states are large, this extra copying is wasted work. Each value should be built once, where it is kept.

Right now the `warmed` helper inside `walkInPieces` takes a `State&` and assigns into it. It picks `*start` for piece 0 when a start is given and `rest` otherwise, then calls `advance` for later pieces. In the streaming branch, each piece first makes `State state = rest`, and then `warmed` overwrites it at once, so every piece pays for a full copy it never uses. I'll have `warmed` build the state itself and return it. Then the streaming branch initialises `state` straight from the call, and the in-place branch assigns `starts[p] = warmed(p)`. That branch still pre-fills `starts` with `rest`. Moving the result into place is cheaper than the earlier copy-then-assign, as long as `State` has a cheap move, which probably holds for vector-backed states.

The same idea applies in `popStage`. I'll bind `low` and `mid` as references to `p.popLow` and `p.popMid` and measure into them directly, so the copy into the record when recording goes away. One thing to check there: those fields now get written even when the run is not recording. A test should confirm that piece outputs and recorded pop bands are unchanged, including piece 0 with and without `start`.